Long answers with many tables go wrong as they stream in. All tables in an answer draw their cells from one shared budget, so a guide with a few big tables early on shows every later, ordinary table as raw text. Also, while a table is still growing, its rest is parsed again from the table's first piece whenever any table appears after it, which is slow on long answers. Each top-level block should get a table budget of its own. A table cut into pieces should go on from its piece whenever it alone still fits the outcome it had.

Right now `tableGoesOn` decides whether the rest of a table can go on from the piece that holds its head. It returns an optional cost: `std::nullopt` when the table must be parsed again from its first piece, otherwise what the whole table takes from the budget. That is `TableGuard::tableCost(rows + 1, columns)` for a laid-out table and 0 for one shown as text. `BlockCuts::cut` stores that in `out.tableCells`. The tail code then subtracts it from a running budget and skips one entry in the per-table cell list, so every segment after the table gets less.

That running budget is the root problem. There is one pool for the whole answer, and a table's later piece has to keep the cell count fixed while the table grows. So `tableGoesOn` has an extra guard. If any placed block follows the first one, it re-reads the text from the table's last row and checks it for a delimiter row. If it finds one, it refuses, because a later table would be measured against whatever cells this table leaves, and that amount changes as the table grows. With many tables, this sends nearly every streamed chunk back to the first piece. Worse, early long tables use up the pool and every later table falls back to text.

I am moving to a budget per top-level block. The table guard now takes a `TableGuard::Budget` and reports what each block had left line by line through `TableGuard::Left`. Pieces of a block inside a list item or a quote share that block's budget. Once that holds, a table in a later block is measured against its own block's budget and no longer depends on this table's size. So the whole lookahead for delimiter rows can go. I could keep the optional cost and merely drop the guard, but the cost would no longer be used. The tail code gets each table's left amount directly from the guard, plus the budget the first piece of the continued block was left. Subtracting a whole table's cells from a shared figure would only add the same cells twice. So the function returns a plain bool, and `cut` only checks it before falling back to `Holds::FromFirstPiece`. The `tableCells` member of the cuts is then probably dead and should go, together with the iterator bumping and subtraction in `Tail::take`.

The remaining checks stay as they are. The first placed block must start at line 1 and be of the matching kind, and its end line must lie within the text. For a table shown as text, each later line must keep the head's indentation. Sizes and bars are combined from `tableAbove` and the newly parsed text, and `pastLimits` must still agree with `asText`. The difference is that `rest.budget` now means what the table's own block had left for it. The comment should say that a table after it belongs to another block with its own budget.

Edge cases to watch are a table inside a list item whose later items hold more tables, where the fences of a table shown as text end the list and the next items form a new list. Another is a table that crosses its limits exactly as it grows, which must still send the rest back to the first piece because `past != asText`.

Tests should build a guide with long tables first and many ordinary tables after, and check that the later tables still lay out as tables. They should also check that a streamed table keeps going on from its piece even when tables follow it in the text. A list of items, each holding a table past its limits, should segment the same as a one-shot parse.